The deleteCacheFiles command leaves some links behind in the cache folder: links to folders and links whose target is gone. It should clear every plain file and link in the cache, except hidden entries, and never touch what a link points to.

Today deleteCacheFiles walks the cache folder itself. It skips hidden names, then asks std::filesystem::exists and is_directory about each entry. Both calls follow links. A dangling link reports as missing and a link to a folder reports as a directory, so both are skipped and survive. A link to a file is removed, and remove takes the link, not the file it points to. doDownloadTasks already has deleteStaleFilesLocked, which does the same sweep with a keep list, so there are two copies of the same loop.

Rather than patch the inline loop, I fold it into that helper as deleteFilesLocked, pass an empty keep list here, and take a caller argument. The helper hardcodes the doDownloadTasks caller string for its log lines, and that label would be wrong when deleteCacheFiles calls it. I still need to check that the helper judges each entry by the link's own status and not its target's, as the new header comment promises. The declaration and the doDownloadTasks call site change with it. A test should create a folder link, a file link and a dangling link, run the command, and check that all three are gone while the outside file remains.